The panel page's editor can change gauges only through one generic call. It cannot rename a gauge or edit its parameter, move a gauge, or renumber a window's gauges. It cannot edit a window's title, ident, file, size, position, background colour or visibility, and it cannot add or remove windows. The page also needs the .bmp files beside panel.cfg to choose from. Two state bugs need fixing. After a save, other open pages still show unsaved edits. After a conflict is resolved, an earlier overwrite request stays pending. Bad input should be refused with a clear message.

Today `Editor::change` runs a document callback through `edit` and turns a `std::invalid_argument` from the document into `EditRefused`, so the page sees a refusal instead of a crash. Every new operation needs that same conversion. I am lifting it into a small `Refusing` template. Then `moveGauge`, `renumber` and `removeWindow` each become a one-line `edit` call wrapping the matching `panel::Document` method. None of the new calls drags, so they all pass 0 for `drag`.

For `setGaugeLine` I read the current `GaugeLine` first and call `setGaugeName` or `setParameter` only for the field that actually differs. That keeps an unchanged field from producing a needless document edit. The page sends UTF-8 but the file is code page bytes, so both values go through `Utf8ToCodePage` before the comparison. Comparing before converting would count every non-ASCII name as changed.

Window keys come in as strings from a form field, so I need one number parser with a clear error. `Numbers` splits on commas, trims blanks and tabs, and checks each field with `text::ParseWhole` against min and max. It accepts between `fewest` and `most` values. Anything else gets a message naming the key, the count wanted and the range, with the text that was sent quoted. Position takes one value from 0 to 1000. size_mm takes one or two values within `kGaugeLineLimits` minSize to maxSize, and the second becomes an optional height. background_color takes exactly three values from 0 to 255. visible must be 0 or 1.

An empty value removes ident, file, size_mm, position or background_color. Title and visible are handled before that check, so they are never removed. An unknown key is refused by name. `addWindow` refuses once the parsed panel has `kMaxWindows` windows. Otherwise it adds a visible "New window" of 320 by 240 mm with a dark background, which gives the user something to see right away.

The bitmap list walks the folder that holds panel.cfg, falling back to "." when the path has no parent. It skips folders it is not allowed to read and goes no deeper than one level of subfolders. It stops after `kMaxBitmaps` names or 4000 entries looked at, so a huge tree cannot stall the request. The extension is matched without regard to case. Names come back relative to the folder, with backslashes as the cfg expects, sorted, and sent through the new `NamesJson`.

In `save` I call `session_.layoutChanged()` so other pages pick up that nothing is unsaved any more. The wrapper `save` runs through also now gets `true`, which still needs a check against its signature. In `resolve`, choosing either side also answers a pending overwrite request, so `needsOverwrite` is cleared along with `conflict`.

Tests should cover several cases. " 320 , 240 " is accepted for size_mm, while "1,2,3" and "x" are refused with the exact message. background_color refuses two numbers. visible refuses 2. An unknown key is refused, and an empty value for ident drops the line. `setGaugeLine` with identical text leaves the document unchanged. `addWindow` is refused at the window limit. After `resolve`, `needsOverwrite` is false. The bitmap list finds a .BMP one folder down but not two folders down.